In reference mode (見積参照), the estimate list copies the chosen lines into the workstation's scratch table M_2X, and the sheets then read them back from there to paste. That means the dialog needs a second, local database connection just to pass a handful of lines along, and a failed write to M_2X loses the choice. The dialog should hand the chosen lines straight back to its caller, ready to paste, without going through the local database.

Right now `takeLines` takes the chosen lines from the tab and calls `m_register.copyToScratch`. That writes them into M_2X through the `work` connection. If the write fails it returns without accepting, and on success it keeps only the count in `m_copiedLines`. The caller learns how many lines went in and must query M_2X itself. The work connection exists in `EstimateListWindow` and in `EstimateRegister` only for this one write. I'm dropping it from both constructors and from `EstimateRegister`.

Instead, the window keeps the lines in `m_chosenLines` and exposes them through `chosenLines()`. Those lines go through `referenceLines`, which limits them to the columns a paste takes (texts, master codes, unit, quantities, formulas, cost, price, account, supplier) in CNT order, and leaves the keys and amounts for the paste to work out. That keeps the contract the scratch table used to give.

An empty choice still returns without accepting. `showEvent` has to clear the lines the way it reset the count, or a stale choice would carry over into the next use. Whatever opened the dialog with the work connection, and whatever read M_2X after it, needs a look too. The list tests lose their work database and schema setup. The reference-mode test should now assert on `chosenLines()` rather than on the contents of M_2X.